When another launch on the same home hands a URL or push message to the running app, the running window stays minimised or buried behind other windows. It should come forward the way a phone brings an app up when another app opens it. Also, clicking back into the window from another app currently does nothing: that click should act as a tap.

Today SDLHostWindow opens, runs and can hide, but it has no way to restore or raise itself. So a second launch can hand something over and nothing visible happens. I want a call that restores the window if it is minimised, raises it and asks for the focus. Checking SDL_WINDOW_MINIMIZED before restoring keeps a window that is already normal from being disturbed. The case to guard is a window that hide() took off the screen because it is closing: it must not reappear. m_hidden can't do that job, because it probably tracks ordinary minimise and show, and bringing forward from that state is exactly what's wanted. So I add a separate m_closed flag that hide() sets, and the new call does nothing once it is set.

The focus click is dropped by SDL by default. Setting the click-through hint before SDL_Init fixes that, and the class comment should say so. The launch listener has to call the new method only when the app actually took something, which is why openFromOutside now reports an outcome per item. A test needs a display, so probably manual checks: a minimised window comes forward when it gets a URL, and a closed window stays hidden.